Decoding the focused picture for the preview pane and the viewer blocks the GUI thread. On a large file the window freezes until the decode ends. Moving quickly through a folder queues up decodes for items that have already been left behind. The canvas viewer also does its own synchronous load with its own cache handling. Decodes should happen off the GUI thread. The thumbnail, or a cached copy, should show at once. The real picture should appear when it is ready, and only if its item is still the one in focus. The window has to stay responsive.

At present the preview loader paints the thumbnail first and then, in the same call, takes the memory cache's copy, starts a GIF player, or runs a fitted decode, all on the GUI thread. The header says it is GUI-thread only, and the viewer path behaves the same way. It keeps the preview's decode in a unique_ptr because nothing outside the loader ever holds it. The canvas viewer in TFViewer::LoadItemImage calls LoadImageFile directly, checks the memory cache by size, removes entries that are too small, and blends transparent pixels onto the background in place. Any slow decode therefore stalls the event loop, and there is no way to drop a decode once the focus has moved on.

The fix is to give the loader an image loader whose worker decodes for both the preview and the viewer. The loader owns it as a member declared last, so that its worker stops before the bitmaps and player its results would touch are destroyed. Results come back through the GUI thread's event loop after the requesting call has returned. They are shown only if their item is still the current one, which PreviewDecoded and ViewerDecoded check. PreviewLoad cancels whatever is in hand before it starts, because that decode belongs to an earlier focus. FreePreviewBitmap now cancels too, since the focus has gone to nothing. A CancelLoad entry point covers the cases where the viewer switches to a GIF or a widget drops its own load.

I also want the canvas viewer to stop loading by itself. LoadWhole returns the memory cache's whole copy at once. Otherwise it starts a decode, returns null with a placeholder (a reduced cached copy or the thumbnail), and calls Shown later. The worker produces the whole picture already opaque, blended on Background and turned upright. The viewer can then wrap the bitmap in a QImage without copying, so the result has to be a shared_ptr that the cache and the image can both hold. That is why previewBitmap_ becomes a shared_ptr as well. The preview must skip a cached Whole entry and decode fitted instead, rather than copying a full-size picture. Auto-turning has to match what the worker does, so AutoTurnNow gathers the settings, the screen size, and lastAutoRotated_ into a value passed to the worker.

The busy report used to be a scoped TBusyNotice around each synchronous decode. With asynchronous decodes the notice would end immediately, so SetBusy keeps a flag and reports changes only when the state flips. CancelLoad clears it. The GIF construction still runs synchronously under its own scoped notice. A failed decode still has to ask whether to drop the item, but that question can only be asked from the delivery callback, so it moves into AskToDrop. LastViewerDecodeMs now measures the worker's decode and fitting together with the window's drawing.

Edge cases: the focus changes or goes empty while a decode is running, the viewer is opened on a GIF while a still decode is pending, the cache holds a copy made for a smaller screen, and the loader is destroyed with a decode in flight. Callers such as the viewer mode code and any other users of PreviewBitmap probably need a look to make sure they tolerate a null bitmap until delivery.

Tests need a way to wait, so WaitLoaded runs the event loop until the pending decode has been shown. A test should check that a slow decode for item A followed by a load of item B never paints A, and that the thumbnail is visible before delivery. It should also check that a cached whole copy comes back synchronously with no decode started, and that a failed decode triggers the drop question exactly once. The busy report should go true and back to false exactly once per load.